When the device refuses a request, the command-line tool either waits until its deadline runs out or fails with a vague message, and it is not clear which request was turned down. Replies are also credited to whatever request went out last, so a late answer to an earlier status poll can wrongly settle a newer request. Refusals and answers should be matched to the request they really belong to, and a refusal should end the command at once on serial and TCP with a message naming the request in plain words, such as "the read of the name of slot 3".

Right now `ExchangeMonitor` remembers only `lastSent_`, the key of the most recent outgoing frame, and `FrameReceived` credits every incoming frame at least a header long to it. A `kRefused` header marks that request Refused unless it is already Answered; any other frame marks it Answered. That guess breaks as soon as requests overlap. A reply to a poll sent earlier, arriving after a store request goes out, settles the store. The key itself is only command, sub-command and `a`, so two reads of different system items, which differ only in `c`, share one outcome.

The engine already knows which queued request a reply matches; the monitor should not guess at it. So I'll have the engine report settlement through a new `RequestSettled(request, RequestEnd)` call, and `FrameReceived` will only log. `FrameSent` still marks the key Waiting. `RequestKey` gains `c`, and a shared `KeyOfRequest` builds it from the frame header, returning an empty key for a short frame. I still need to check how the engine's match is wired to this callback on each link. I considered keeping arrival order and making it smarter with a queue of pending keys, but the engine's match is the real authority and covers resends too.

A refusal also sets `lastRefusal_`, exposed by `LastRefusal()`, so the session can react to any refusal, not only the one request it is waiting for. In `DeviceSession::WaitFor`, serial and TCP drop a refused request and carry on without it, so the wait should end at once and fail with "the device refused " plus the request's description. USB sends the refused request again, so there a refusal alone is not final. Only the link giving up ends it, and then the message names the refusal and appends the link failure. `WaitForAnswer` becomes a plain check for Answered, since the refusal handling moves into `WaitFor`. A new `WaitForRowsToSettle` waits until no row other than a status poll is left in the queue and no change is pending.

`DescribeRequest` turns a key into a phrase: names are read and written by slot (`a`), system items by item (`c`), presets by slot, and the program read and download by fixed phrases, with "a request" as the fallback. The `c` field must reach the key for system items to be named correctly. That is another reason to widen the key.

Edge cases: a store that is refused and then resent over USB must end as Answered, and the second `FrameSent` puts it back to Waiting first. `lastRefusal_` is never cleared in what I'm writing. That fits a one-shot command but is worth keeping in mind if a session ever runs several waits after a USB refusal.

The monitor tests need updating. The first should show that a poll reply and an unrelated `kAccepted` leave the store Waiting, and that only `RequestSettled` moves it to Answered, with `LastRefusal()` empty. The refusal test should show refused, then resent, then answered, with `LastRefusal()` equal to the store key. A table test should pin the exact `DescribeRequest` phrases for a name read, a system item read, the program read and download, a parameter row write and a preset recall. End-to-end device tests should cover refusals over serial, TCP and USB, and a silent program read that fails on the link.